Emptying the recycle bin can shred another user's bin. When the profile list holds a second, longer SID, that one is picked instead of the bin of the user the program runs as. Only the running user's bin, in every bin layout on each local hard drive, should be shredded.

Both `LocateRecycledItems` and `EmptyRecycleBinJob::Run` take a `profileSid`. The header comment only says "recycle-bin folders of the local hard drives, later drive letters first" and that it sets `RecycleBinScan`. The SID is probably derived from the profile list by a longest-key rule. With keys `S-1-5-21-7-1000` and `S-1-5-21-7-1000-lang` present, that rule chooses the second, so that other user's files get shredded. The fix I want is to take the SID of the process user from its token. Only when no token SID is available should the profile-list rule still decide. The form keeps exposing `ProfileSid`.

In the header I rename the parameter to `userSid`, because it now names whose bin is searched. I also document what each drive contributes: the older layout (RECYCLED, RECYCLER\<sid>) comes first, then "$Recycle.Bin\<sid>". The implementation and callers still need a look so they pass the token SID.

Tests should pin down several things. A foreign SID's bin is left alone. `$I` records are collected, while desktop.ini and INFO2 are not. Subfolders are reported as folders. On FAT and RAM disks, later drive letters come first. Removable drives are skipped. Finally, the case with no token falls back to the profile-list rule.